When a recommendation has been deleted on another desktop, the user is told so, but it stays in the list and is still current. Every later close, section change or switch says the same again. Once the message has been answered, the recommendation should leave the list, exactly as after a local Delete, and the next one should be shown.

Today `delete_recommendation_clicked` does the list bookkeeping itself. It resets every page so that nothing stale is offered for saving. It deletes the current row with `DeleteRow(0)` and then either shows no recommendation or moves to the row that now stands current. When that row number equals `old_row`, it fires `rowfocuschanged` by hand, because the list will not fire it on its own. The path that finds a recommendation deleted elsewhere needs exactly this, so I am moving it into `SectionArea` as `dropfromlist(key)` and calling it here with `current_id`. That is better than copying the block.

Working from a key rather than the current row covers two cases. A row that is not current can be deleted without switching, under `restoring_row`. A current row the list is not standing on is first put back on. The removal has to wait until the command that found the loss is over, so I record it and drop it later. The test should cover the cases where the loss is found by a close, by leaving a section and by a switch. In each it should check the boxes shown, that one row is left, that the other recommendation is current on the first section, and that no page is marked modified.